The two block loops in the flash programming code, one that writes a programming pass and one that reads back and compares a verify pass, have grown long. Each one mixes the loop over the image with the full handling of a single block: building the frame, doing the exchange, checking the reply and reporting the failure text. That makes them hard to read and hard to change. I want both loops made short and plain, with each one reading as "for each block until stopped or failed", and with exactly the same behaviour, messages and counts as today.

Right now writeBlocks and compareBlocks each run a while loop over the image in chunks of at most kMaxDataPerFrame bytes. Each loop first checks stopRequested and breaks if it is set. It then does all the per-block work inline. On the write side that means skipping blocks where allErased is true, building the WriteData frame, exchanging it with kWriteData.replyTimeoutMs, reporting a CRC or comm error through reportExchangeFailure, and reporting kWriteTimeoutFormat when writtenCount differs from expectedWriteCount. On the read side it means building ReadData, exchanging, reporting kReadErrorFormat when readDataBytes yields nothing, and reporting kCompareErrorFormat on a mismatch. Every failure breaks out of the loop, and only a successful block reaches postStep and advances the offset.

The loops are hard to follow because the loop control and the block protocol are mixed together, and each has several early breaks. I want to pull the per-block work into its own function for each side. That function returns false after it has already reported its failure text and true when the block went through whole. With that in place each loop body shrinks to computing the count, doing a single call, breaking on false, and then postStep plus the advance. The stop check can also move into the loop condition as offset < total && !stopRequested(parts). The order stays the same: the stop flag is still checked before each block, and it is still not checked once the offset reaches total.

I considered a single generic loop that takes a per-block callback, since the two loops look alike. I am choosing not to do that. The write loop needs its scratch buffer and imageBlock, and it skips erased blocks while still calling postStep for them. The verify loop slices the image directly. A shared driver would need parameters for those differences and would hide more than it saves. I also do not want lambdas inside the loops, because those would leave the functions just as long. Two small named functions with the same boolean contract are the clearest fit.

I need to keep a few details exact. The write failure message uses offset + written, where offset is relative to the pass and not the absolute address. So the helper has to receive start and offset separately rather than one combined address. Reading writtenCount once into a local also avoids calling it twice. The verify messages use the absolute address, so that helper can take start + offset and the expected subspan, and derive the count from the span's size. When writing, the short-circuit on allErased must stay ahead of the call so that erased blocks still send no frame but still count as a step. Whatever the functions return after the loop stays as it is. The loops still break at the same points, so the returned byte counts should not move.

Nothing outside these two functions should need to change, because the helpers are internal to the file. In the test file, one long expectation in the verify test is probably going to be wrapped onto two lines to match the formatting. That is cosmetic only.

The existing tests should carry this refactor, but I want them to pin down several things. I want the exact notice text and address for a CRC error, a comm error, a short write reply, an unreadable read reply and a compare mismatch. I also want a check that a stop request mid-pass ends the loop without a failure text, that an all-erased block produces no exchange, and that the returned counts are unchanged in each of those cases.